Sending strokes answers 0 when every block went out, when no device was ready, and when a write failed. Callers cannot tell a complete shape from a partial or missing one. The call should report whether the shape was sent whole, not sent, or only partly sent.

Today SendStrokes returns 0 in three cases: all strokes sent, no device ready at the start of a block (transform untouched), and a failed write (transform advanced as if sent). It returns -1 only when an abort or device removal interrupts a write. A block the operator lets go (Result::Lost) is not handled at all, so the loop carries on and still returns 0. As a result, the caller cannot react to a mark that is missing or has holes. I will give the call three outcomes: SEND_DONE, SEND_INTERRUPTED and SEND_INCOMPLETE. A missing device and an interruption both leave the transform as it was, so they belong together as SEND_INTERRUPTED. Any write other than Written or Interrupted marks the send SEND_INCOMPLETE. A Failed write still ends the loop, and a Lost block lets the next one follow. In both cases the transform still advances.

The header comment has to describe this. The Norq3 callers and their tests must compare against the new values instead of 0 and -1. The fake machine in the marking tests should return queued results, probably so a partial send can mark the part as failed. The encoder test should use a shape that spans two blocks, so it can show how a Lost block differs from a Failed one. It should check the result, the number of blocks written or tried, and originX for each case.